The yellow help tip next to a category name is sized by a fixed rule of one 250-twip line per 60 characters. On desktops whose font runs wider than the one the advice was written for, the end of some tips is cut off because the box is too short. Ctrl+wheel over the tip also zooms its font for the rest of the session, so every later tip outgrows its box, and a plain wheel turn scrolls the advice out of sight. Every tip should always show all of its text, and the wheel should not change what the tip shows.

Right now showTip sets the box geometry directly. The left edge sits at the right edge of the name cell, the top at the name cell's top, and the width is BoxWidth in twips. The height is pixelsFromTwipsY(boxHeight(text.size())), which counts only characters. styleBox picks a 7.5-point semi-condensed font with a document margin of 1 and turns both scroll bars off. So when the real font wraps into more lines than boxHeight allows, the last words fall below the bottom edge and cannot be reached. The same happens after Ctrl+wheel, because QPlainTextEdit zooms its own font and that zoom carries over to every tip that follows.

I want to keep boxHeight as the minimum, so the boxes still look the way they were designed. On top of that I'll work out the height the text actually needs: take the box's fontMetrics, wrap the text in a rectangle that is the box width minus twice the frame width and twice the rounded-up document margin, then add the frame and margin back. The box height is the larger of the two numbers. I could measure the QTextDocument layout instead, but that only works once the text is set and laid out, and it depends on when the viewport gets resized. fontMetrics with Qt::TextWordWrap can be done before setGeometry, and it is close enough.

For the wheel, I'll install an event filter on txtHelp's viewport and swallow every Wheel event. That covers Ctrl+wheel zoom and plain scrolling. It is cheaper than undoing the zoom afterwards, and scrolling a tip makes no sense anyway.

In the tests, the geometry check in the existing test can no longer be exact. The position and the width stay exact, but the height only has to be at least the boxHeight value. I'll add a tipFits helper that wraps the text in the viewport minus the margins and checks that the box is shown and the text fits. One test walks rows 1 to 30 and checks each. Another turns Ctrl+wheel three times over a tip, then checks that the font is unchanged and that the next tip still fits. The wheel-event code in the scroll tests moves into a shared WindowFixture::turnWheel so both tests send events the same way.